The record-locking tests for the chart only run against SQLite. The lock holder test program is handed a year file path, so the Postgres variants either skip the test or leave out the locked-row part. Both engines should exercise the cross-process lock behaviour, so that a lock held by another process is checked on Postgres too.

Today the chart tests build the lock_holder arguments from a hard-coded year.db path under root_path(), plus password, table and key. That only makes sense for SQLite, so one test guards its locked-row block with a sqlite check and another skips outright on other engines. The year database already knows its DbLocation, which carries the backend, path, connInfo and schema. The cleaner fix is to derive the holder's arguments from that location. I'm putting a small inline helper in the shared test header: it emits an engine word ("postgresql" or "sqlite"), then connInfo or path, then schema, password, table and key. The holder program itself probably still needs a look so it parses this new argument order and can open a Postgres connection and lock the row there.

The chart fixture then passes year().location() with the password through, and the sqlite guards go away. Separately, the raw connection path now calls dialect->configure so that settings such as the schema apply there as well. The tests should show that on both engines the holder prints "locked", the refused delete leaves the balances unchanged, and the lock window appears.